The configuration reader no longer throws when a document is invalid. It now returns a status that carries the failure. The shared test support still assumes the throwing form: it calls the reader as if nothing comes back, passes the fake platform straight to the attribute reader, and includes text and fake-platform headers from their old places. Its error-box check also still compares a single style value against the error-icon constant. Tests need to do three things again. They must read a document and inspect the failure the reader reports, including whether it is a loading failure. They must confirm that a valid document reads without any failure. They must recognise an error box as the platform now describes it.

Today the helper is a void function. It parses the XML, stops with ASSERT_FALSE and ASSERT_NE if the document is broken or has no `configuration` element, then calls `config::read_configuration_node` and lets anything it throws pass on. That fits a reader that throws. It does not fit a reader that returns `base::status`. Here a failed read just disappears unless someone looks at the returned value. The attribute reader's constructor also now takes a `config::reading_system` rather than a whole platform. The reading-system type can be built from any object that plays the files, registry, facts and user-interface roles, so the fake platform can be passed through it.

I want one helper that returns the reader's status unchanged, so failure tests can inspect it directly. The existing `read_configuration` stays as a wrapper for documents that must read cleanly. It expects success and prints the failure text so that a surprise is easy to diagnose. The comment should still say that whatever was appended to `settings` before a failure stays there, because failure tests rely on partial results. gtest's ASSERT macros only work in functions returning void, so in the status-returning helper a malformed test document has to become an ADD_FAILURE. The helper then returns a message failure of its own instead of calling the reader. I check `doc.Error()` before touching `RootElement()`, so a parse error never dereferences a null root.

Callers also need to tell loading failures apart, meaning the ones reported as "Error loading configuration file". A small predicate that requires a failed status whose `what()` is `base::failure::kind::loading` covers this. Without it, each test would repeat the check against the failure kind.

The message-box record probably now carries an icon and a button set in place of a style word. So `is_error_box` should require the error icon together with the OK buttons and still reject an owner or a caption. The includes move to `base/text.h` and a local `fake_platform.h`. Tests built on these helpers should pin down four things: a valid document reads without failure; an invalid sha256 yields the reader's message; earlier components stay in `settings` after a failure; and loading failures are classified correctly.